The base station session sends GPS ephemerides as RTCM but quietly drops the receiver's QZSS ephemerides. The model's decoder refuses that ephemeris type, so rovers that use QZSS never get broadcast orbits from the base. The base should pass QZSS ephemerides on as RTCM 1044, the same way GPS goes out as 1019.

In OnReceiverState, each packet goes through packet.As<CZephEPHEM1B>(). Only when that succeeds does the ephemeris go to scheduler_->OnEphemeris and out through Send. A QZSS "[EPHEM1B]" has the same kEphemeris1b id, but the model's decoder rejects it, so As returns null and nothing is sent. I won't change the model's decoder, because the rest of the model probably depends on what it accepts. Instead I'll add a fallback. When As fails but packet.id is MessageId::kEphemeris1b, I decode packet.data and packet.length with the multi-system CObsforgeEPHEM1B. If Decode succeeds, I hand that object to the same OnEphemeris path. If Decode fails, the packet is dropped as it is today.

This only works if OnEphemeris, or the code under it, accepts CObsforgeEPHEM1B and routes QZSS to the new Qzss1044 encoder. I still need to check that. The session test should build a type-5, PRN-193 frame, run one epoch, and expect exactly one 1044 message.